The result codes of the history queries are listed in full in this header's comment, and the write rules are listed the same way in other internal headers. These copies can drift from the public header, which lists them too. Each rule should be written once, in the public header, with the internal notes pointing there.

This header's comment currently spells out the export result codes for the history queries: -1006 for start > end (checked first), -1007 for a name too long for its 200-byte field, -1001/-1002/-1003, -1004 with its partial-store meaning, -1008, and the decoder, expansion and server codes. The public header already lists these above GetHistRaw. Two lists will drift apart sooner or later. So I'll replace this list with a pointer to that header. The string and image expansion codes stay with payload_blocks.h, because they belong there.

The same cleanup applies to the reply-loop header, which defers to Connection::ForEachBody for reading past -1004. The value-write header also defers to the public header, and the streamed-write header defers to it and to Connection::Deliver and MakeRoom. I still need to check that the public header really lists every code being dropped here, -1006's ordering and -1008 included, before I delete this copy. No behaviour changes, so I only need the build to stay clean.